The suite's tools take only long options, so scanning users who know scanimage's habits cannot type "-d ID", "-h" or "-V". scannertool should accept -d as a short form of --device, with the same meaning it has in the other tools. Its usage text should show the short forms, including -h and -V for help and version.

Today scannertool's kOptions lists path, device and trace with only a name, a value flag and a key. The usage line spells out just "--device ID", and the last line reads "scannertool --help | --version". The shared cli layer is gaining an optional letter on each Option, along with constants the whole suite shares. So here I only need to give the device entry cli::kDeviceLetter, not define a letter of my own. I use the shared constant so that -d means --device in every tool, the way scanimage does it. I leave --path and --trace with no short form. No shared letter exists for them, and a private letter could later clash with one the suite adopts.

I also update the usage. The first line becomes "-d|--device ID", and the closing line becomes "-h, --help, -V, --version", the same wording as the other tools. Since -h and -V are probably given by the cli layer to every tool, scannertool needs no entries for them. A test should check two things. First, "-d ID" and "-dID" choose the same scanner as "--device ID". Second, -h prints the usage and exits 0, and -V prints the version.